Reading a JSON file whose top is an array element by element still pulls the whole file text into memory first, so large archetype files cost as much memory as their size just to be walked. Large files should instead be read from disk a piece at a time, with memory use that does not grow with the file. The outcome must be indistinguishable from the in-memory path: the same count, the same values in the same order, the same error before any value on bad input, and the same "failed to open" message for a missing file.

Today `JsonFileElements` takes the whole text of the file, checks with `startsWithArray` that it opens an array past any byte order mark and white space, and then runs the parser over that string. That is fine for small files, but for big ones the string is the dominant cost. The parser works over any character range, so I can give it a range that refills one fixed buffer from an `ifstream` as it advances, keeping a single block in memory whatever the file's size. Files up to a limit keep the read-whole path. Files past it go block by block. `startsWithArray` moves up in that file so the block reader can ask the same question of its first block without consuming anything that `begin()` would not yield again.

I prefer my own block range over a plain `istreambuf_iterator`. It lets me peek at the first block to decide whether the top is an array, and then hand the parser those same characters from the start. With a stream iterator I would have to put characters back or reopen the file. The risky spots are the seams between blocks. A number, a string, a literal or an error token can straddle a refill, and the iterator has to end exactly when `gcount()` comes back zero. A missing file must still produce the existing open error.

For the tests, `readByElements` in the test file gets an optional largest-read-whole size, with the real limit as its default. Passing 0 forces every case through the block path, so the existing texts, including the random ones and the deeply nested ones, check both readers against `parsedWhole`. The short texts never cross a seam, though. So I add a long array of 20000 rounds of numbers and x-strings of varying length. That is comfortably more than one 64 KB block, so values fall across many seams. I add it once ending validly and once ending in a broken `tru]`, so that an error found after many refills still matches the whole parse. The missing-file check is repeated with a limit of 0.